Runs made in the Graphs and Tests window disappear once the window closes. There is no lasting record of which device was tested, on which tester and port, with which settings, or how the run ended. Users who compare chargers or cables over days cannot look back at earlier results. Each finished or stopped test should be kept in a run history, tagged with a label the user types for the device under test. That label should be offered again next time. A run that stopped because the tester went quiet should be marked incomplete. The history should also be reachable from the main window.

Today the graph window dialog is built from a GraphContext, the message sink, GraphFiles and a parent. It hands the context and files straight on to GraphWindow and GraphExportActions and keeps no copy of either. When a test ends, applyTestEnded passes the outcome to the window and, if a close was waiting, closes. Nothing outlives the run except what GraphWindowState holds. To store a run I need the tester, port, serial and sampling settings at the moment the run ends, so the dialog has to keep its own copies of context and files. I also need a place to send the result.

I want a small GraphHistory struct passed as an optional last constructor argument, defaulting to empty. Existing callers and tests keep working, and with no recorder nothing is stored. The struct holds a shared RunRecorder, the database location, a testerAnswering callback and a stored callback. The shared recorder lives in AppServices so storing happens off the GUI thread. The stored callback runs on the recorder's thread, so MainWindow must queue the history refresh and wait for the recorder to go idle in its destructor. I chose callbacks over reaching into MainWindow so the dialog stays testable. recordRun skips NotRun outcomes. A run counts as answering only if the callback, when there is one, agrees and the link isn't lost, and a completed run is "to its end" only when it was also answering.

The label is a QLineEdit placed before the configuration layout's last item, probably the spacer. It is disabled without a recorder, and its text is saved to QSettings on editingFinished and again at record time. Tests should pin down that a NotRun outcome stores nothing, that a lost link marks the run incomplete, that the label reaches the stored run, and that the last label is restored on reopening.